Opening a data-aware combo box's list, or pressing keys that only move the caret or open the list (Left, Home, End, F4, Alt+Down), currently puts the record into edit even when nothing is chosen. On an empty or read-only dataset that starts an edit or raises complaints for no reason. The record should go into edit only when the user actually changes the value.

Right now `DropDown` calls `dataLink->Edit()` before opening the list, so merely looking at the choices starts an edit. `KeyDown` calls `Edit()` for Backspace and any key code from 32 to 255. That range also covers the caret keys, Home and End, F4 and the arrows, whether or not Alt is held. So Alt+Down, which only opens the list, starts an edit too. The one thing that check does well is that when `Edit()` fails on Up or Down, the key is zeroed, so the selection can't move past a refused edit.

I will drop the call from `DropDown` and narrow `KeyDown` to Backspace, Delete, and Up or Down without Alt. Those are the keys that change the value. Up and Down keep the rule of zeroing the key when the edit is refused. Typed characters probably go through `KeyPress`, and a choice made from the list probably begins the edit in `Click`/`CloseUp`; both still need a look to confirm. A test should check that opening the list and then abandoning it leaves the dataset in browse. It should also check that Alt+Down and caret keys don't start an edit, and that plain Down on a dataset that refuses the edit leaves the value where it was.